A signed update always downloads each changed file whole, even when only a few bytes of a large file differ from what is installed. The publisher can now also serve a smaller form of a file: a patch made against a known installed version, or a compressed copy. The launcher should use these forms when they fit what is installed. If anything goes wrong with them, it should fall back to the whole file. Either way it must stage exactly the signed release file, and the user should see no difference. This matters for download size.

Today the downloader asks for every "+" entry at its repos address. Its read limit and deadlines come from the entry's listed size. The bytes go straight into the staging file, and a SHA-256 over them is checked against the signed record. The signed record can now carry a patch description and a packed description: a size, a digest of what is served, and, for a patch, the digest of the installed file it applies to. The downloader needs to pick one road per entry before requesting it. It then has to decode what comes in and still check the decoded result against the file's own digest.

I'd rather not branch in many places, so each entry gets a precomputed road: a URL, the bytes expected on the wire, the base path, and whether it is whole. The request-ahead budget, the deadlines and the read limit then all use those wire bytes, through one helper, instead of the listed size. The road's URL is built from the repos address with "repos/" dropped. That gives patches/<sha of base>/<path> and packed/<path>. While a patch or packed file streams in, one digest covers the wire bytes and a decoder turns them into the result. The decoder uses zstd frames, each referring to a slice of the installed file, and writes to the staging file and the usual digest. It must refuse a window larger than the one the publisher uses, and it must stop producing once it passes the listed result size. Otherwise a bad patch could run on without limit.

The road is chosen per entry. A patch is used only when the installed file's SHA-256 equals the recorded base. If it differs, the packed form is used if one is recorded, or else the whole file. Any failure on a patch or packed road should fall back to the whole file once, and nothing about it goes to the user. That covers a decoding error, a cut or missing answer, a wire digest mismatch, or a result digest mismatch. The case I most want covered is a patch that is itself correctly signed but decodes to a different file. Only the final result digest can catch that, so the check on the decoded output must stay.

One oddity to watch is that the first request into a new folder goes through entryFileUrl with newFolder set. That probably produces "repos//data/one.dat", while a fallback request comes after the folder was already claimed and yields "repos/data/one.dat". The test should expect each form exactly as it occurs rather than normalise them away.

For the test I build a 64 KiB installed file and a release differing in eight bytes, and make the real patch with the publisher's packFile. Except in one case, the signed record describes the patch as the publisher made it. In the wrong-target case the record signs the served patch instead, so that only the result check can notice. I parameterise over seven roads. These are a good patch; a locally changed file with no packed form; the same with a packed form; a corrupt patch; a cut patch; a patch missing on the server; and a patch to another file.

Each case asserts the same things. The run finishes with the usual button, the staged data/one.dat equals the fresh release, and the applier is staged too. The requests for data/one.dat, taken from the server log after the release folder, are exactly the listed sequence. A "patches/BASE" placeholder in that list is replaced by the real base digest. That pins both the choice of road and the single fallback, and it shows that a failed patch never causes a retry of the patch.